Worksheet files cannot yet hold states made by an air-handling unit's process steps: sensible heating or cooling, a cooling coil (by bypass factor or to a leaving φ), steam or water humidification, evaporative cooling and heat recovery. Such states need to save and reopen with their step, start state and values. The air flow also changes meaning: it is now one mass flow in kg/s, plus the unit it is shown in and the state whose specific volume converts it. Files written by older versions, which stored a volume in m³/h, must still open.

Right now AppendOrigin writes computed, mixed and epsilon-line recipes, and ReadOrigin reads them back. Nothing writes or reads a state produced by a process step, although the state origin variant is gaining ProcessStepOrigin. The air-flow line is always three fields: an optional number, then "m3/h" or "kg/s". ReadBody parses it inline and stores the number in airFlow in whatever unit was typed.

Both gaps come from the model changing. ProcessStepOrigin carries a kind, a from id, an exhaust id used only by heat recovery, a StepEnd, an end value and two values of the step's own. WorksheetSettings now keeps airFlow as kg/s, adds airFlowBasisId, and keeps a pending unconvertedM3PerH for a volume that has not been converted yet. The file format has to carry all of this.

For steps I write one line: "step", the kind word, from, exhaust, the end word, then endValue, first and second. Kinds and ends map to words through two small constant tables. The writer looks words up in them with WordOf, and the reader scans the same tables, so the two sides cannot drift apart. The exhaust field is "-" for every kind except HeatRecovery. The reader insists on exactly that "-" and leaves exhaust at 0, which matches what the validator's CheckRecipe expects. The reader also checks that the end fits the kind: Sensible takes DryBulb or DryBulbChange, CoilToHumidity takes RelativeHumidity, Steam and WaterSpray take RelativeHumidity or HumidityRatio, and the rest take None. The validator repeats this check, so the rule stays the same on both sides. I parse "step" only when the version is at least 2. The writer probably needs to stamp version 2, which I still need to check. The line must have exactly seven fields after the keyword. Words must match exactly, so "coil" and "coil-phi" cannot be confused.

For the air flow I move parsing into ReadAirFlow and writing into AppendAirFlow rather than growing the inline code in ReadBody. The current form has four fields: the optional mass flow, the shown unit, and the basis id or "-". A three-field line is the older form. If its unit is kg/s, the number is already a mass flow and goes into airFlow. If its unit is m3/h, it goes into unconvertedM3PerH, to be converted later once a state's specific volume is known. While unconvertedM3PerH is still set, the writer writes the old three-field form back, so such a file saves unchanged. The validator refuses a file where both unconvertedM3PerH and airFlow are set, and it range-checks the basis id against nextId. Because of that, the reader does not need to.

Other work goes with this. The header enums and struct are needed. RecipeParents must include the exhaust as a parent for recovery. Evaluation has to compute the step. The validator needs its step checks and messages. I need to confirm that ReadOrigin's caller has always read the kind field before ReadStep runs, because the field-count subtraction relies on that.

Tests should round-trip every kind with each allowed end, including a recovery step with a nonzero exhaust. They should refuse an unknown kind or end word, a mismatched kind and end, a numeric exhaust on a non-recovery step, a wrong field count, and a "step" line in a version-1 file. For the air flow, tests should cover four fields with and without a basis id, three-field kg/s, and three-field m3/h landing in unconvertedM3PerH and being written back in that same form. They should also refuse a bad unit, a bad count and a non-numeric basis id.